When the scale benchmark runs with TUNECREST_SCALE_TRACE set, it prints only slices that take over 20 ms, with no context. On a shared machine a long slice may mean our code is slow, or it may mean the thread was waiting for a CPU, and the trace can't tell these apart. I want the trace to show whether each long slice was preempted. At the end of the run it should summarise the slices, including the longest one that ran without interruption. That way a slow slice on a busy host isn't taken for a real regression.

Right now, after the change handler, RunOperation loops while lib.BackgroundWorkPending() is true. On each pass it calls dispatcher->ProcessPendingCalls(), times the pass, and folds it into block, which becomes BlockMs. If tracing is on and a slice exceeds 20 ms, it prints just the duration. On a loaded host the OS can deschedule the thread partway through a slice, so the measured time includes time spent waiting. This makes it hard to tell real long work apart from scheduler noise.

I'll read the thread's involuntary context switch count, ru_nivcsw from getrusage(RUSAGE_THREAD), before and after each ProcessPendingCalls. The difference says whether the slice was preempted. Timing alone can't tell us that, and reading the counter per thread keeps other threads out of the number. The loop will also track the slice count, the total time, the longest slice, the longest slice with zero preemptions, and how many slices ran over 16 ms. Sixteen ms matches one 60 Hz frame, so I'll lower the per-slice print threshold from 20 to 16 ms to match, and label each printed slice with its index. I'll read getenv once into a local flag instead of calling it every iteration.

Some edge cases: idle passes where ran is zero still sleep for 1 ms and aren't counted. If every slice was preempted, longestWhole stays at 0. BlockMs keeps using the raw maximum, so the reported result doesn't change. RUSAGE_THREAD is Linux-specific, so I need to confirm that sys/resource.h and <algorithm> are already included. A test should confirm that BlockMs is unchanged and that trace output only appears when the variable is set.